When a picture's preparation is not done by its tick, the show stalls the user-interface thread until the worker finishes, which also blocks input. The worker should instead signal the user-interface thread when a result is ready, so the show presents the picture then without blocking.

At present this runSaver sets services.makePreparer to a lambda that receives only a PreparationWork and builds a ThreadedPreparer from it. The core then pulls the result at the tick through take(). The fake preparer in the tests shows what that means: a take() made while the work is still pending runs the work itself, standing in for a take that waits on the worker. So a slow load holds the UI thread. I am giving the factory a second argument, a PreparationDone callback that the worker calls once a result is ready. The core gets a non-blocking takeDone() and a wake hook on the view. I prefer this to polling on a timer because the picture can appear as soon as it is ready.

This entry point only needs to pass done on to ThreadedPreparer. The other platform's runSaver, the benchmark and the test rigs all build preparers the same way and need the same edit. The callback probably runs on the worker thread. Its target, the view's wake, therefore has to post to the event loop and must not touch widgets directly. That still needs a look in the Qt view. Tests should pin down several cases: a tick whose preparation is still running shows nothing and does not block; a later wake shows the picture; the first picture arrives through a wake; stopping while work is outstanding leaves nothing stale behind.